The tally window forwards the main window's game and score feeding to its tally through old pass-through methods. It also exposes the raw grid and the name lists, and it uses a magic "winner is me" string. Callers should feed the tally directly with clearly named events. The window should only show what the tally holds, so that there is one place to call and nothing is duplicated.

Right now Ttallylist re-exports kWinnerIsMe and wraps addtomineincrease, addgame, figureave and setPlayersInGame as one-line forwards to tally_. It also hands out grid(), followed() and playersInGame(). The Tally underneath is moving away from a numbered grid with a sentinel winner name. It is becoming typed own totals and per-opponent counts, fed by events such as countGameWon, countGameWonBy, countStrike and addFinalScore. Keeping these forwards would pin the window to the old vocabulary. It would also leave two ways to feed the tally. I'm deleting them instead of renaming them, because tally() already gives callers full access. Once the forwards are gone, QStringList is no longer needed in this header.

The window's own drawing moves to reading tally_.own() and tally_.opponents(). Rows are checked against the sizes of the players in the game and the opponents rather than trusting item text. The main window's call sites probably still use the old names, and each one needs to go through tally() now. Tests should feed through tally() and then check every label the window shows: all six own totals and all eight opponent figures. They should also check that removing a followed player still leaves the right name selected at the row that used to be next.